The domain manager test file is meant to cover the manager itself: the per-thread current domains and the shared registry handle. It also carries a test of the domain exceptions (codes, class names, throw location, print logging) and one of daDomain and daLocalDomain copy behaviour. Those checks have nothing to do with the manager, and they pull the exception header into a file that otherwise does not need it. The file should test only the domain manager, and its opening comment should say so. The exception and domain checks should be kept with the tests for those classes, not here.

The file now starts by describing itself as covering per-thread current domains, the shared registry handle and the domain exceptions. Most of its tests fit the first two. DomainManRegistryConcurrency, for example, checks that the first calls create the handle once. Two tests at the end do not fit. DomainExceptions.ThrowRecordsTheLocationKeepsCodeAndClassAndPrintLogsTheCode covers NoDomainException and NoDomainManagerException: their codes, className, the file:line in what(), cloning, and the message-capture counts from print(). DaDomain.CopiesCarryNoNameButLocalDomainsKeepTheirs covers copy semantics. A cloned daDomain loses its name, and assignment keeps the target's name. A daLocalDomain clone keeps both its name and its policy pointer. Neither test touches MrDomainMan. They are the only reason GxCore/domainexc.h is included.

I am removing both tests from this file, dropping the domainexc.h include, and rewording the header comment to name only the manager's concerns. Keeping them and just fixing the comment would leave the file mixing subjects, which is the problem. The concurrency tests and whatever helpers they use stay as they are. I still need to check that gtest, atomic, vector and test_support.h are needed by the remaining tests. In particular, gxtest::MessageCapture was used by the exception test, so test_support.h may or may not still be needed. The daDomain test also used unique_ptr and ZObject_6_0; if nothing else here needs memory, that include can go as well.

What matters is that the exception codes 0x1354A553 and 0x1354A554 and the clone rules stay covered. Before I remove anything, I need to confirm those same assertions exist, or get added, in the tests for the exception and domain classes. Otherwise this is just lost coverage. That includes the detail that a local domain's clone keeps its name while a plain domain's clone does not. After the change, the remaining manager tests should pass unchanged, and the suite should build without this file including the exception header.